While a sound plays in the wave view, nothing shows where in the wave the listener currently is. Pans update live, but there is no moving line, so following playback against the waveform means guessing. I want a playhead that appears at the start frame as soon as play begins and then tracks the part actually being heard, allowing for output latency. It should disappear when playback stops or finishes. If the position can't be read, the playhead should just vanish quietly, with no error box, and the sound and live pans should carry on.

ViewPlayer today runs one timer, m_timer at kPlaybackPeriodMs, driving OnTick and the live pan. Play() starts the sound and marks the doc and app as playing. StopWithView() and OnWaveDone() stop that timer, reset the pan to kNoLivePan and clear playing state, and OnWaveDone() also places the caret back at the play start when the view shows a caret. The view is never told a position. The Mixer interface now offers GetOutputPosition, which returns frames played plus the latency to the ear in microseconds, and PlayingView gains ShowPlayPosition taking an optional frame. The player has to drive both.

I'll add a separate m_positionTimer at its own kPositionPeriodMs rather than folding the position into OnTick. The two failure policies differ. A failed pan tick stops the ticks and shows a box, as the existing test shows. A failed position read should stop only the playhead, with no prompt, and leave the pan timer running. Separate timers keep those independent, and the playhead can refresh at a rate suited to drawing. Play() shows the start frame at once and then starts the timer. A single EndPosition() helper stops the timer and sends nullopt, and both StopWithView() and OnWaveDone() call it so the line never lingers.

TickPosition() first checks IsThisPlaying() and m_doc.IsPlaying(). A stop, a closed document or a different play may have taken the sound since the last tick, and then it just ends the position. Otherwise it reads the output position and, on a non-zero return, ends the position quietly. The frame math goes in a static HeardFrame so it can be tested alone. It converts the latency to frames at the wave's sample rate in 64-bit, subtracts it from the position but never goes below zero, so the line never sits before the start. It then adds playStart and clamps to UINT32_MAX so a start near the top of the range can't wrap. That clamp needs std::min, hence the include of algorithm.

Tests should check the following. Play shows the start frame immediately and the position timer runs. A failed GetOutputPosition stops that timer, sends nullopt, raises no box, and leaves the pan timer and app playing state alone. HeardFrame needs cases for zero latency, 100 ms at 22050 taking off 2205 frames, latency greater than the position clamping to the start, and the clamp at the top of the uint32 range. The test view must record the positions it is sent.